The parameterized layout-variant tests cover kind values such as 0x03, 0xFF and 0 with nonzero low bits. They do not check that the whole of bits 8–15 decides the kind. A lookup that compares only part of that byte would still pass. The tests should reject kinds like 0x12 and 0x21 outright, whatever the low byte holds.

The existing VariantCase table pairs an input word with an expected optional value and layout pointer. It already shows that bits 2–7 are ignored, since 0xFFFF02FC still gives 0x21 and gLayoutA. It also shows that a kind of 3 (0x0300), a kind of 0xFF, and kind 0 with a set low bit all give nullopt and nullptr. What is missing is a kind whose high or low nibble alone looks like 2 or 1. Code that masks bits 8–11, or that shifts by the wrong amount, would read 0x12 or 0x21 as a valid kind and still pass every current case.

I am only adding rows, because the table already expresses "no match". The new rows use kinds 0x12 and 0x21, each with a zero low byte and with a nonzero low byte (0x03, 0x01). The nonzero low bytes make sure low bits that are accepted for a real kind do not rescue a wrong kind. All four rows should expect nullopt and nullptr. The existing cases stay as they are.